The raster tests and the benchmark each build their own little wrapper that makes a memory device context, selects a fresh bitmap into it and tears both down again. The copies drift apart. A one-bit mask is asked for with a bare `true` that reads as nothing at the call site. The handles sit in public fields that anyone could overwrite before cleanup. I want one shared drawing-surface type for tests and benchmarks, with a readable way to ask for a one-bit mask and read-only access to its handles. Every test should then use it with unchanged behaviour.

Today the packed-copy tests build a `Canvas` for the image and a second one, built with a trailing `true`, for the mask. They reach straight into `dc` and `bitmap` as data members. `ExpectSameAsTwoPass` fills a plain and a fused canvas with noise. It draws the plain one with `BitBlt` using `SRCAND` then `SRCPAINT`, draws the fused one with `TransparentBlt`, and compares the colour pixels with `memcmp`. The long-span test does the same on a 720-pixel-wide strip with several cuts, and it repeats the fused copy three times so the kept spans get used. None of that logic needs to change. What changes is how the surfaces are made and reached.

The need comes from duplication. The benchmark carries its own `Surface` struct with the same create, select, restore and delete sequence, and the same `bool mono` switch. The test `Canvas` does equivalent work under another name. Two copies of resource handling is one too many. The bool makes `mask(kW, kH, true)` unreadable to anyone who has not seen the constructor. Public mutable handle fields also let a caller replace `dc` or `bitmap`, after which the destructor would restore or delete the wrong object.

I am moving to one shared memory-canvas type in the gdi library. It exposes `dc()` and `bitmap()` as accessors and takes a named `kOneBit` mode instead of a bool. The test `Canvas` probably becomes that type or a thin alias of it, so it gains the same `Canvas::kOneBit` spelling. I considered keeping the public fields and only adding the constant. That would leave the ownership hazard and still need every call site touched later. Turning the bool into a separate factory function was the other option the code invites, but a mode argument keeps construction in one place and matches how the benchmark's `Sprite` already builds image and mask side by side. The fill helper's name follows the shared type, so `Fill` becomes `Clear` where the cover tests use it.

The edge cases are mostly mechanical, but each one matters. Every `.dc` and `.bitmap` in the packed-copy tests, including the ones inside the noise loops over `plain` and `fused`, must become a call. A missed one will not compile, which is the point. The `memcmp` line in the long-span test grows past the line limit once both bitmaps become calls, so it wraps. The byte counts and `kWide + 8` width stay as they are. The mask must still be truly one-bit. The pixel test that checks `BitmapMonoPixels` after setting near-white and mid-grey pixels guards that the new mode maps to the old mono bitmap.

Other places move with this. The pixel, cover and packed-copy test files switch to the accessors and the named mode. The benchmark drops `Surface` for the shared type, in `Sprite` and in `RunView`. While there, its private `Median` can go in favour of the toolkit's statistics helper, and that needs the new includes. I still need to check for any other users of the old fields or the bool constructor elsewhere in the project.

For testing, the existing comparisons are the right guard. Both packed-copy tests must still find the fused copy byte-identical to the two-pass copy for every kind, placement and cut. The mono pixel test must still read 1 and 0 from the mask bits. Nothing new in behaviour should appear, so passing unchanged assertions is what I want to see.